The wake timer handle is process-wide and can outlive the Linux power services that created it. When the services are destroyed while a timer is still armed, the alarm stays armed and its completion routine can still run against services that no longer exist. The timer's notifier can also outlive the application. Once the services are gone, nothing they armed should fire. Separately, the wait after a suspend or hibernate request reads the real clock, so tests cannot show that the wait ends as soon as the machine has resumed. Tests need a way to supply that clock.

Today each name's `TimerState` owns a timerfd and a socket notifier, and only its destructor tears them down. That destructor runs when the last handle goes. It disables the notifier and defers the deletion when an application exists, resets the notifier otherwise, and closes the descriptor. `LinuxPowerServices` itself has a defaulted destructor. Because `wakeTimer` is process-wide, the state can survive the services. Its alarm stays armed, the notifier stays connected to `OnExpired`, and the stored `completion` and `argument` still point into code whose owner is gone. The notifier may also outlive `QCoreApplication`.

I want one teardown path that can run early and more than once. I'll move the body into `Release()` and have the destructor call it. In `Release()` I disable the notifier and also disconnect it, so an activation already queued cannot reach `OnExpired`. If an application exists I still defer the deletion, because the last handle may die inside the notifier's own signal. Without an application I delete at once. I close the fd, which disarms the alarm, and set `fd` to -1. I also clear `completion` and `argument`. Together these make a second call, from the later destructor, do nothing. I still need to check that `OnExpired` copes with a state whose fd is already -1 if it somehow runs.

The services destructor walks `timers_`, locks each weak slot, and releases whatever is still alive. I considered having handles hold a back-pointer to the services and check it on expiry. But that still leaves an armed kernel alarm and a live notifier behind, and the notifier must not outlive the application. Releasing from the owner solves both problems.

For the sleep wait, `RequestSleep` takes its "before" reading before calling logind, and `WaitUntilResumed` polls `SuspendedNanoseconds()` until the difference passes `kSleptThresholdNs`, or until `sleepWaitMs` runs out. A test cannot make CLOCK_BOOTTIME jump. So I'll add an optional `std::function` to `Options`. A small `SuspendedNow()` uses that function when it is set and falls back to `SuspendedNanoseconds()` otherwise. Both the before reading and the poll go through it. The header needs `<functional>` and the new declaration. I'll also document the threading expectations of `EnableWakePrivilege` and `SetWaitableTimer`.

Two tests should pin this down. The first arms a timer through short-lived services and destroys them while the handle lives on. After processing events past the due time, the routine must not have run. The second injects a clock that returns 0 on its first read and 40 s afterwards. `Hibernate` must then succeed well before a 5000 ms `sleepWaitMs`, with at least two reads and exactly one logind call. That shows the reading taken before the request is the baseline. The existing shared-timer test can use shorter delays.